When someone downloads a past race's results sheet from the live results server, the PDF is drawn on the server's own thread. While it is drawn, the live page stops getting pushes and other requests have to wait. Sheets should be drawn without holding up the live push. Several requests for the same sheet should share one drawing.

Today the header says setHistory's sheets are made by the pdf maker "on this thread", meaning the server's thread. A slow drawing therefore blocks publish to the WebSocket pages and every other HTTP request until it finishes. I want the history routes to draw on a worker pool of their own. The pool allows one thread, because the station's machine has few cores and the live race comes first. The answer goes back through a QHttpServerResponder kept per request. Requests arriving while a sheet is drawn wait on that same drawing, grouped by a key built from a generation count and the file state. The finished sheet is cached. A failed draw (an empty PDF) gets a 500 answer and is not cached. Reapplying settings through setFolder bumps the generation and clears the cache.

Teardown needs care. A worker can finish after the routes are gone, so the hand-over has to become a mutex-guarded context that the destructor clears before waiting for the pool. A client that leaves early needs a QPointer to its socket. I'm exposing sheetRequestsWaiting on the server so a test can see four requests waiting for one drawing. The test should also check that a publish still reaches the page meanwhile, that all four get the same sheet, that the maker ran once, and that a failure is drawn again on the next request. I also need to update the setHistory comment to say the drawing happens on the history's own worker, never the main thread.